Two problems on the main pages. Clicking a photo in the input page's file list does nothing for the position page: the stamp preview should use that photo as its sample. And when a run starts, an offset just typed or a slider just moved is not always in the stamp the run uses. Both should work.

CreateMainPages builds the input page as an anonymous pages entry, so nothing links it to the position page. The position page's stamp preview never learns which photo the user picked in the selected files. I keep a typed pointer to the CInputPage and connect its sampleChosen signal to CPositionPage::ChooseSample. Both pages are created here, so this is the natural place for the link, and neither page has to find the other through CPageHost. The signal and slot are probably new in those classes and still need writing there.

The run-stamp callback fetches the position page through the host and returns GetRunStamp directly. Pending edits, like a line edit not yet committed or a slider still dragging, are probably not in the stamp yet. I call TakePendingValues first, which means the pointer can no longer be const. The callback still returns a default CRunStamp when there is no host or page. A test should pin down that a value typed but not committed shows up in the returned stamp, and that choosing a sample updates the position page.